The movie recorder talks to the operating system directly. It does positioned vector writes, truncates, closes and unlinks through raw POSIX calls, and it formats write errors with strerror. That ties the recording code to POSIX, which blocks a build on other systems. The low-level file handling should live with the rest of the platform-specific code. The recorder itself should stay portable. What it does for the user must not change: interrupted and short writes are still handled, the same error message appears when a write or close fails, and a failed open still cleans up the file it created.

At the moment CAviRecorder::WriteAll builds up to four iovec entries and skips zero-length parts. It then loops on ::pwritev at the offset. It retries on EINTR, treats a zero return as EIO, and advances past partially written entries. On error it calls FailWrite(errno), which builds the user message with std::strerror. CutBackTo calls ::ftruncate and ignores the result. Close calls ::close and reports errno. Open's failure path closes the descriptor and, if the file was freshly created, ::unlink's it. The file also carries the static_assert that off_t is 64 bits. Every one of these is POSIX, so the recorder cannot compile anywhere else.

The output-file helpers already exist as a separate unit. They open the movie in place and resolve the path. The clean move is to relocate that unit into the platform directory and give it the remaining operations: a positioned multi-part write, truncate, close and remove. The pwritev loop moves there unchanged, along with the off_t assertion, because that is where off_t is actually used. I prefer this to scattering #ifdefs through the recorder. The recorder's job is AVI structure, and each new OS should only need a new platform file.

The error channel has to change shape. errno is not meaningful on every system, so the platform side returns a ready-made description of the failure as text. FailWrite then takes that string instead of an int. The message wording around it stays exactly as it is today, with the path, the reason and the note that the frames recorded so far are kept. The declaration in the header changes to match. WriteAll becomes a small adapter. It copies the parts into an array of data/size pieces, calls the platform write, and on failure returns FailWrite with the text it got back.

There is one subtle difference in that adapter. The old loop walked all nParts until it had four non-empty entries. The new one takes only the first min(nParts, 4) parts and leaves the zero-size filtering to the platform side. If a caller ever passes more than four parts with some of them empty, later data could be dropped. The callers probably pass at most four, but I still need to check each call site. Short writes, EINTR and the zero-return case all keep their current behaviour because the loop body moves over intact. In Open's cleanup the close result is ignored, as it is now; I pass a throwaway string just to satisfy the signature.

Close keeps its rule that the first failure wins: a close error only produces a message when nothing has failed before it. CutBackTo stays best effort and discards the truncate result explicitly. Other files that include the old media/OutputFile.h path need their include updated. The platform source now needs sys/uio.h, and the recorder can drop unistd.h and sys/uio.h. The cerrno and cstring includes remain in the recorder for now, though they may no longer be needed.

Tests should cover the following. A write split across several pieces and resumed after a partial pwritev must produce byte-identical output. A write failure must produce the same message prefix and suffix as before, with the system reason in the middle. An Open that fails while rewriting the header must remove a file it created and leave an existing file in place. A failing close after a clean recording must report an error, and one after an earlier failure must keep the earlier message.